When reading site categories, a category's stored logo only comes back if its LogoImage text matches the stored-picture marker with exactly the same letter case. Categories where the marker was saved in a different case lose their logo. The match should ignore case so these logos load.

ReadSiteCategories selects CategoryMaster rows for a catalog. It returns the Logo blob only when trim(LogoImage) equals kStoredPictureMarker. That equality uses SQLite's BINARY collation, because a trim() result does not carry the column's collation. So a row whose LogoImage holds the marker in another case, perhaps typed by hand or written by an older tool, yields NULL for the logo. Surrounding spaces are already handled by trim, so letter case is the remaining mismatch. The simplest fix is to add COLLATE NOCASE to that comparison inside the CASE expression. That makes only this check case-insensitive and leaves the bound parameter and the rest of the query alone. Folding case in C++ after the query would not work, because the SQL CASE has already dropped the blob by then.

NOCASE only folds ASCII letters, which is probably fine for a marker string but still worth confirming. Other places that compare LogoImage against kStoredPictureMarker, such as writers or other readers, probably need the same treatment and still need a look. A test should store the marker in mixed case with padding spaces and expect the Logo blob to come back. It should also check that a normal file-name LogoImage still yields no blob.